The setup takes whatever follows "/D=" as its destination without checking it. A relative path, a short 8.3 name, a trailing backslash, a device or "\\?\" path, or a name holding a character no file name may hold all reach the install unchanged. The destination should be a full, long-named path on a drive or share with no trailing backslash, while a bare root keeps its own. Anything that cannot become such a path should be reported as an argument not understood, not installed to.

Today main parses the command line and passes arguments.Destination straight into the run. Nothing resolves it against the working folder, expands short names or rejects odd forms. Resolving is the system's job, so the caller hands me the result of platform::FullLongPath. What I add in this file is a pure CanonicalDestination that takes that full path. It accepts only a drive root such as "C:\" (a letter, a colon, a backslash) or a "\\server\share" root. It refuses the device forms "\\?\" and "\\.\", a bare "\\server", and an empty server. Below the root it rejects control characters and any of <>:"|?*/. Then it strips trailing backslashes, but never into the root itself, so "C:\" stays "C:\" and "C:\X\\" becomes "C:\X". Keeping the function free of system calls means it can be unit tested without Windows.

I could have done the checks inside the setup's main, but then none of them could be tested. In main, MakeDestinationCanonical replaces Destination on success. On failure it sets Unknown to "/D=" plus the original text, and only if no other unknown argument was already recorded, so the existing unknown-argument message shows. That is why arguments can no longer be const there. The test table should pin down a trailing backslash and a doubled one, a drive root, a share with and without a subpath, an empty path, "\\?\" and "\\.\" forms, a bare server, a forbidden ':', '|' or '"' below the root, and a relative "X\Y".